The sources do not follow one layout. Many lines run well past 100 columns: long conditions, long function signatures, SQL text in the lookup table, and test statements with nested calls. Some switch statements put a case label and its statement on one line, and others do not. This makes the code hard to read side by side and in review, and every edit risks stray formatting noise in the diff. I want the whole project, library and tests alike, brought to one consistent style. Lines should stay within 100 columns and case bodies should sit on their own lines. Behaviour must not change at all.

At present the code mixes styles. In `valOfText` the whitespace check and the exponent-sign check each fit on a single line that runs past 100 columns. `ReadGroupIds` has its whole parameter list on one long line. In `ValZero` the `QMetaType::Bool` case and the `default` case each share a line with their statement, and the same compact form appears in the kind-name and type-code switches in another file. The SQL entries in the `GetSprFieldById` lookup table are already split into adjacent string literals, but at points that still leave lines too long. The test fixture's INSERT statements and the `GetFieldValue` expectations are long single lines as well.

The cause is simply that nothing enforces one layout, so each piece was written to whatever width seemed fine at the time. I want a single rule applied mechanically everywhere: a 100-column limit and case labels never sharing a line with their body. Running the project's formatter over all sources, with settings to that effect, does this. Hand-editing only the worst offenders would leave the inconsistency in place and let it grow back. Reformatting the whole tree in one pass also keeps this churn out of later functional changes.

The SQL strings need the most care. Adjacent literals concatenate, so I can re-split them anywhere, but the trailing spaces must stay with the pieces they end. In the group query the break comes after "INNER JOIN " and the next piece starts "SPGRUP ON ". In the auditorium query it comes after "AS AUD " and the next piece is "FROM SPKAUD ". In the department query it comes after "AS OTD FROM " and the next piece is "SPOTD ". In every case the joined text is exactly what it is today. I check each of these by reading the concatenated result rather than trusting the wrap, because a lost space would silently break a query.

The remaining edits are whitespace only. The conditions keep their operands in the same order, and the parameter continuation in `ReadGroupIds` is aligned under the first parameter. The ternary in `FieldDef::fieldSize` becomes a multi-line form with the same branches. The test calls stay the same: the chained `.isValid()` and `.toString()` calls that now sit on continuation lines are still applied to the same `GetFieldValue` results. The Cyrillic literals in the fixture must survive untouched, so I make sure the formatter only moves line breaks and never re-encodes the text. Comments like the "0True" note in `ValZero` stay attached to their statements.

Beyond this file, the same pass covers the schema definitions, the type-kind helpers and the data-access tests. It probably makes sense to run the whole tree at once so no file is left in the old style. I also need to check whether any generated or vendored sources should be kept out of the run.

Since nothing functional changes, the existing test suite is the check. The data-access tests exercise `GetSprFieldById` through the fixture data, so they confirm the re-split SQL still returns the expected fields. Tests around `valOfText`, `ValZero` and `ReadGroupIds`, if present, should pass unchanged. Beyond that, I should confirm that running the formatter a second time produces no further changes, which shows the new layout is stable.